When an entry in a bar menu drops down its own popup window, that popup's frame should place its size grip and close-button strip on the side away from the entry. Opening below the entry, the strip belongs at the bottom. Opening above and to the left of the entry, it belongs at the top, so it never covers the entry the user just clicked. Without the panel, and for an item that has no active control, only the one-pixel border should be reserved. This layout needs to be reliable and covered by a test.

A drop-down popup that belongs to a menu entry computes its client area in the non-client size step. That step reserves a border, optionally a strip holding the size grip and the close button, and reports which corner the grip sits in. The strip's placement depends on where the popup lies relative to the active control of the item that owns it. I want that logic reachable as dxBarPopupNCCalcSize, taking the popup window, the rect, the corner, the owning item and a flag for whether the panel is shown. Then a test can drive it directly instead of sending real WM_NCCALCSIZE messages through a drop-down.

The rule I'm pinning down is simple. Compare the popup's screen position with the entry's row. If the popup starts at or below the entry, the strip goes at the bottom and the grip corner becomes coBottomRight. If it sits above and to the left, the strip goes at the top and the corner is coTopLeft. When the panel flag is false, only the border is taken and the corner passed in stays as it was. When the item has no control, or the control is not the active one, there is nothing to measure against. In that case the function should fall back to the border alone rather than guess a side.

For the test I reuse the menu fixture. I show the menu, activate the first entry's control with ControlActivate(false), and map Row(0) into screen coordinates with MapWindowPoints. I register a plain class whose window procedure is DefWindowProc, and I create a WS_POPUP window of 100 by 80 at the row's bottom-left. That gives a real HWND with a known screen position without building a full drop-down control. The strip height comes from lookandfeel::dxDropDownNCHeight(), so the test does not hard-code it. This is why the file now includes the look-and-feel and window headers.

The assertions follow from a rect of 0,0,100,80 with a one-pixel border. With no panel, left is 1, bottom is 79, and the corner is untouched. With the panel below the entry, top is 1, bottom is 79 minus the strip, and the corner is coBottomRight. I then move the window 200 to the left and 100 up from the row with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. In that position top should be 1 plus the strip, bottom 79, and the corner coTopLeft. Finally buttons_[2], whose control is not active, gets the panel flag but should still end with bottom at 79. The test destroys the popup and hides the menu at the end.

One edge still needs a look. The position test compares against the row, so a popup that only partly overlaps the entry horizontally could land on either side. The cases I'm testing are the clear ones, below and above-left. Alongside this, the popup menu's OnPaintBar event and a link's OnAction are published so forms can stream bindings to them. That has its own test elsewhere.